When an edit to a TheDraw font collection fails partway, for example because the disk fills up, the collection on disk can be left broken. A header may be half rewritten, or another collection may be only partly appended. Exporting or creating a collection over an existing file has the same risk. Every write should either finish completely or leave the file exactly as it was, with no stray temporary files. A collection reached through a symbolic link should still be edited where the link points, and the link itself should stay a link.

Today the collection code writes in place. WriteFontHeader opens the collection with O_WRONLY and pwrites the header at the current record's Position in a loop. Appending another collection goes through WriteAll, which writes chunk by chunk. If a write fails after some bytes have landed, the function returns false, but those bytes stay on disk. The result is a header that is half new and half old, or a collection with half of another one glued to its end. Nothing can roll that back, because the old bytes are already gone.

The fix I want is to build the collection's whole new contents in memory and then replace the file as one unit. For the header edit, that means reading the file with ReadChosenFile, copying TdfHeader over the bytes at Position, and handing the full buffer to a replace step. If At + TdfHeaderSize goes past the buffer, the file was cut short after it was listed, and I refuse instead of writing. Append, glyph replacement, export and create follow the same pattern, so WriteAll can go. I'm choosing this over keeping the pwrite loop and trying to undo a failed write, because an undo can fail in the same way the write did.

Replacing the file instead of writing into it brings its own problems. An in-place write quietly obeyed the file's permissions. A rename over the file would not, so I check first that the target is a regular file this user can write, via stat, S_ISREG and access with W_OK. That keeps a read-only collection unchanged, as before. A rename over a symbolic link would swap the link out for a plain file, so I need to resolve the link and replace the file it names. That probably needs a resolved path, hence the buffer size from climits. A directory sitting where an export or new collection should go must make the operation fail and leave the directory alone. The temporary file must be removed whenever the write fails.

The ini file code gets the same treatment, with its own tests for links and failed writes. There the policy differs: a link is read through but never written, and a dangling link creates nothing. For collections, an edit through a link should reach the real file.

The tests pin this down by simulating a full disk with a scoped size limit. I run each edit against a fresh collection: rename, spacing, type, append and glyph replacement. Each one should fail under the limit, and the file should then read back byte for byte as before. The append case gives room for the collection plus 50 bytes, so a partial append would actually land if the code allowed it. The glyph case writes 600 bytes against room for 500. Export and create over an existing collection get the same check. So do export and create onto a directory, which must fail and leave the directory in place. Finally, the test counts entries in the directory whose names start with a dot and expects none, which assumes the temporary files start with a dot.

A second test loads a collection through a symlink and sets the spacing to 4. It then checks with lstat that the link is still a link, and that byte 20 + 22 of the real file is now 4. That confirms the new header went into the target and not into a new file in the link's place.